The driver's reset notice to the host is not tied to the host session it was meant for. A notice posted for one stream or one set of buffers can still go out after the host has disposed its buffers, released the driver, or started again. The driver can also hang: closing waits for the notice thread even while that thread is inside the host, and the host may be waiting on the very thread that closes. The notice should reach only the host and stream it was posted for. It should first ask whether the host takes a reset request, log the cause, and never make the driver wait on a thread that is inside the host.

Today ResetNotice takes two callbacks, send and hostBusy. post stores the cause and starts a std::thread the first time, cancel clears the pending cause, and close sets quit and then joins the thread, or detaches it when close runs on that same thread. The thread waits for a pending cause, backs off in busyStep sleeps while hostBusy() reports a host call, then unlocks and calls send(cause). send runs through the driver, so the notice knows nothing about which buffers or which start it belongs to. Once it has taken the cause and dropped the lock, nothing stops it. It can land after disposeBuffers or after a new start.

The join in close is the worse part. If the thread is inside the host's asioMessage and the host answers by calling into the driver, or releases it from another thread that the answer waits for, close blocks on a thread that is blocked on the host. The same-thread detach covers only one shape of this.

attach stores the host's ASIOMessageFunction, and each attach bumps a serial kept in buffers, while detach sets it to 0. startBegins and startEnds mark the host's start with a serial of its own. A queued notice carries the buffers serial and start serial it was posted for. Before each of its two calls to the host, the kAsioSelectorSupported query and then kAsioResetRequest, the thread checks under the mutex that those serials are still current. It then calls the function pointer it copied, with no lock held. The thread owns the shared State and is launched through a Launcher and detached, so it may outlive the object. close no longer joins. It waits only until the thread was never started, has ended, or is inside the host. Once the thread is in the host it needs nothing of ours.

The host-busy callback becomes a counter that HostCall increments and decrements for the length of each host entry point. The notice thread reads it atomically. Posting rules replace the driver's resetPosted flag. Within a start, only one notice per start goes out. Outside a start, a pending notice is not replaced. postForStart does nothing when no start runs. startBegins drops a pending notice tied to an earlier start but keeps one posted for the buffers alone. startEnds drops the notice of the start that ends, even one already taken but not yet sent, because the recheck before each call catches it. queue ignores everything after quit or while no buffers are attached. It sets started only after the launcher returns, so a launcher that throws leaves started false and close does not wait.

Elsewhere, startStream calls startBegins instead of cancel plus resetPosted, stopStream calls startEnds, endStreamForChange calls postForStart, and postReset goes away. Some things still need a look. createBuffers has to call attach, and disposeBuffers and release have to detach. Every host entry point needs a HostCall. The driver's launcher should probably keep the module loaded until the thread leaves it. The log line "reset request: <cause>" goes out through guardEntry.

Tests should use a plain function as asioMessage and a counting launcher, and check in teardown that every thread ends. They should pin down these cases: nothing is sent while a HostCall is counted, and the call comes from the notice's own thread. The supported query comes first, and no reset request follows when the answer is 0. Nothing goes out after detach, after a new attach, or for a start that has ended. At most one notice is sent per start. close called from inside the host's answer, on that thread or on another that the answer waits for, returns without deadlock.